Several source and test files have lines that run past the project's column limit. Long SQL statements and chained calls sit on one line, and some calls have trailing spaces after an opening argument. Includes are also out of order. The code should be reformatted so it conforms to the formatter's style and is easier to read, with no change in behaviour.

In this alarm workflow test fixture, the `status` helper chains `sql_query_one(...)->get_text("status").value()` on a single long line. The `journal_rows` helper passes a long SELECT over `operation_logs` to `sql_query` on one line. In the `JournalTextReadsBack` case, the `parse_journal_text(journal_text(...))` call also runs long. None of this is wrong at runtime; it simply breaks the line-length style that the formatter enforces elsewhere. I am wrapping these the way the formatter would: the chained accessors each go on their own line, the `sql_query` arguments break after the open parenthesis, and the assignment breaks after the equals sign.

I keep string literals whole here, because splitting them adds nothing in these spots. The same pass goes over the sibling files: the journal, the alarm engine, the page tests, and the seeded-database tests with their include ordering. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged is the check, along with confirming that any split SQL literals still concatenate to the same text.